In the disturbance part of the programmer timing bench, each transmission is disturbed halfway through its nominal length. On a machine that stalls now and then, the dialog has often already said "Failed" by then. The popup, move or unmap then lands on a dead transmission, and that run is still counted in the table as though the desktop had disturbed it. The rows mix stall failures with disturbance outcomes, so they say little about how the transmission holds up when disturbed. I want the disturbance to come early enough that the bytes are still being sent. I also want any run that had already failed when the disturbance was due to be reported on its own, in the per-run lines and in the summary table.

Right now `Transmit` starts the `disturb` timer at `nominalMs / 2` after the simulated click. When it fires, it finds the dialog's X window through `other.WindowTitled` and applies the overlay, move or unmap, then `undo` reverses it. Nothing checks whether the transmission is still alive. If a stall has already driven `status` to `brivon::kFailedStatus`, the desktop is disturbed after the fact. `DisturbanceTable::Add` then files the run under "said Failed" alongside runs that the disturbance actually broke.

That midpoint depends on the program's length, so for a long transmission it comes late, and a stalling machine has had a long time to fail first. I will use a fixed offset instead: 5000 ms after the click. That covers the 3 s countdown plus 2 s into the bytes. It comes early on purpose, and it makes the rows comparable across programs, since every row is disturbed at the same point in the bytes. I will keep the value in one named constant with a comment giving the reason it comes early, and reword the header comment and the table column to say "2 s into the bytes" instead of "mid-transmission". Anything else that assumes a midpoint disturbance probably needs a look too. There is one assumption to check: 5 s has to stay inside the nominal length of the program the bench sends, or the disturbance will come after the bytes end. I will confirm that before relying on it.

An earlier disturbance only makes a prior failure less likely; it can still happen. So the disturb handler should also record whether the status label already reads failed when the timer fires, and store that on `Transmission` as `failedBeforeDisturbance`. If it is set, the handler returns before touching the window, as it already does when the window is not found. That keeps `home` unset and skips the overlay, and any later undo does nothing useful. The label is the right signal because the existing `failed` flag means exactly "the dialog said Programming...Failed", and that same label is what the handler can read at that moment.

The alternative would be to leave the timer alone and just drop these runs from the table. But that spends runs on a state the bench is not meant to measure, and it still disturbs a window that has nothing left to lose. Skipping the disturbance and counting the run separately keeps the sample honest and the desktop calm.

In the table, `Row` gets a `failedBefore` count. `Add` still prints the per-run line, with the note " (before the disturbance)" added so a reader of the log sees why. It increments `runs` and then returns before the arrived/lost/Done/Failed classification. A run that failed before the disturbance therefore never counts against "lost, said Done", so `sound` is not affected by it. In `Print`, the markdown header gains a column "failed by a stall before it" after "runs", with a matching alignment cell. The format string and its arguments gain one `%d` for `row.failedBefore` in the same position. It is easy to get a column count or an argument out of order here, so I will count them against the header.

To test this, I will run `--verdicts N --disturbances-only` on a loaded machine and check three things. Rows where a stall came first show up in the new column and are missing from the Done/Failed counts. Their per-run lines carry the note. In those runs, no popup appears and the dialog is not moved or unmapped. The column count in every table row should match the header. A run with no stall should look exactly as before, just disturbed at 5 s.